With change tracking on, Return stops continuing lists, quotes and headers that the user types at the start of a fresh line. Tracking wraps what is typed in an addition, so the line begins with the addition's opener and not the "- ", "> " or "#" marks. Return then sees no structure and inserts a plain break. Return should read the line as it would stand once the tracked changes are accepted. Typing "- one", Return, "two" should give a tracked "- one\n- two". A header should be tidied the same way it is when tracking is off.

Today vx_smart_return builds a Line with start, end and caret. Every handler works from line.start: structure_of classifies text + line.start, and continue_list, tidy_header, continue_table, continue_quote and keep_indentation scan their indentation and marks from there. vx_block_at also reads the real buffer at line.start. When a tracked addition opens at the line start, the text there is "{++- one". structure_of finds nothing, so Return acts as a plain break, and the tracked list or quote is never continued.

My fix is to give Line a second position, text_start. It marks where the line's text begins once the changes are accepted. For most lines it equals start. accepted_start moves it three bytes past "{++" only when SMART_TRACK_CHANGES is set, a critic_tree exists, the bytes at start really are "{++", and the tree has an addition with a child that begins exactly at start. The tree can be stale after an untracked edit, so I check the literal bytes as well as the tree. I loop over top-level children and stop once c->start passes start, which assumes they are ordered by position. Deletions and substitutions at the line start stay unhandled. The complaint is about typing at a line start, which always opens an addition.

The handlers that scan marks switch to line.text_start, and so do header_text_start and structure_of. continue_list has a blank-line check that looks at the line above, and that check must keep using the real start. The addition's opener sits inside the line, not before it, so line_end_before and vx_previous_line_not_list still need the physical line start. The early exit changes from caret == start to caret <= text_start. A caret between the line start and the end of the opener then acts as a plain break and no handler runs on it.

The block parse needs the accepted text as well. Otherwise the engine sees "{++- one" and returns a paragraph, and page_structure would cancel the list. I could make the engine ignore critic markup, but that is a wider change. Instead I add an overload vx_block_at(ctx, source, position). block_of builds a copy without the three opener bytes and asks about position line.start, which now holds the list marker. Everything before start is unchanged, so on_page and page_structure can still compare against line.start. If allocating the copy fails, block_of returns a zeroed reading, the same as the reading when no parse runs. append_span has to move above its new caller.

There is one more problem outside this file. tidy_header rewrites from text_start through the caret. Under tracking that rewrite covers text that is already marked up, and the edit gate refused it. The key then went in as typed. In vx_replace I trim any rewritten edit to the bytes that really differ, using common prefix and suffix on whole-character boundaries, before the gate runs. After trimming, a header tidied beside an existing change adds only " #\n\n", which the tracker can record. The existing CriticTracking expectations change to match: the "# he{++b++}" case now has a blank line inside the addition, and "## a ~> b" becomes tracked.

The tests should pin down these cases. From "Intro\n", typing "- one\ntwo" gives "{++- one\n- two++}" and typing "> q\nr" gives "{++> q\n> r++}". A header typed inside an addition gets closed and followed by a blank line. Continuing "# Ti" into a header works. A header containing an earlier addition is tidied with only its closing marks tracked. A multi-selection case checks that an earlier selection on a header line keeps its place when a later caret's Return tidies that header.